The platform layer still speaks in raw Visual Basic numbers. Message boxes take an int style and return vbOK or a bare 2, and the tray takes an icon id, an image-list handle and an int16 image index. On top of that, the console back end decides whether to hold a box "open" by comparing the prompt against the violation warning text. The CR line-break handling is also written twice, once for the console and once for Qt. I want typed styles, answers and tray images, the warning requested explicitly, and one shared line-break rule, so that back ends and tests stop depending on magic numbers and text matching.

Today the console messageBox masks the style with 0xF and compares the result to vbOKCancel. It asks "OK? (y/N)" and returns vbOK or 2. Every other style prints the text and returns vbOK, and if the prompt equals kWarningText it also calls holdWarning. ConsoleTray::add takes an int32 id and an int16 image, and the tray interface carries imageListHandle and setImageList just to pass one list around. The file includes core/main_form.h only to reach the VB constants and the warning text. ConsoleLineBreaks turns a lone CR, or a CR followed by LF, into one LF. The Qt dialogs repeat the same rule in PromptText.

The core problem is that the interfaces carry VB encodings instead of meaning. That is why the console has to recognise the violation warning by its wording: the call site never says "this is the warning". I'm replacing the int style with a BoxStyle enum (OkOnly, OkCancel, Exclamation), the int result with an Answer enum (Ok, Cancel), and the tray image with TrayImage. The warning gets its own virtual, violationWarning, so each back end can decide how "open" looks. Qt just shows a normal OK box. The console prints through messageBox with OkOnly and then runs the existing hold logic. I considered keeping the int style and adding a flag bit for the warning, but that keeps the masking and the VB numbers alive, so I'm not doing that.

The line-break rule moves to a shared BoxLineBreaks in core/texts.h. Both the console and PromptText then call it instead of keeping their own copies. ConsoleProcess, including its end() with the flush and _exit(0), leaves this file and the console header. It still needs a home, and I have to check where the process implementation ends up. The fake platform follows the same interfaces. It still records message-box styles as 0, 1 and 48 so existing expectations keep reading naturally, it drops the tray id and image-list calls, and it records "warning" separately. Every core call site that passes vbExclamation or compares against vbOK has to change, and the code that shows the violation warning must call violationWarning instead of messageBox.

Edge cases need care. An Exclamation box in the console used to fall through the 0xF mask as OK-only, and it must still return Ok without asking anything. If the answer can't be read, or isn't "y" or "yes", the result must be Cancel, as the old 2 was. A warning shown through plain messageBox with the same text no longer holds, which is intended: only the explicit call holds.

Tests should pin down the following. The console OkCancel box maps "y" and "yes" to Ok and everything else, including end of input, to Cancel. OkOnly and Exclamation return Ok without a question. violationWarning prints the title and prompt once and then holds. The tray prints "icon <number> <tooltip>". BoxLineBreaks turns "\r", "\r\n" and "\n" each into exactly one line break.